When the program is started with a data file on the command line, the file's header window can appear before the main window is actually on the screen. For a moment, and for as long as that modal dialog stays open, the header window stands alone with nothing behind it, which looks broken and confuses users. The header window should open only once the main window is visibly shown, so that it appears over it. It must still open if the main window never becomes visible, for example when started minimised. The file should load exactly once.

Today TForm1::FormActivate reloads the file history, refreshes the device status and then calls OpenCommandLineFile directly. The first activation arrives together with the show event, before the window system has mapped and exposed the window. So the modal header window opens while the main window is not yet painted, and it sits alone on the screen until it is closed. Once it closes the command-line path is cleared (the test expects CommandLineFile to be empty afterwards), so later activations do nothing.

I want the opening to wait for the main window's first expose. If windowHandle() is already exposed, I queue the open with a zero-delay singleShot. Otherwise I install this form as an event filter on the QWindow and, in eventFilter, queue the open on an Expose event while the window reports isExposed. Queuing instead of opening inside the expose handler lets the window finish painting first. A minimised start might never expose, so a fallback timer of CommandLineFileWaitMs (2000 ms) opens the file anyway. A commandLineFileWaits_ flag keeps a second activation or expose from scheduling a duplicate. OpenWaitingCommandLineFile clears the flag, removes the filter and calls OpenCommandLineFile, so whichever trigger fires first wins and the others do nothing. The header also needs the new declarations, and the source file the Globals, QTimer and QWindow includes.

The test writes a small generated data file with DataGen, starts with it on the command line, and polls with a zero-interval timer until Form_hlavicka is visible. At that moment it records whether Form1's window handle is visible and exposed, then accepts the dialog. It should pin down that the header appeared exactly once and over an exposed main window, that CurrentDataFile is the given file, and that CommandLineFile ends up empty.